Opening the encrypted database is slow. The application opens the file anew for every user action, and each open spends tens of milliseconds turning the built-in password into the cipher key before any query runs. Across many small actions this adds noticeable lag. Repeated opens of the same file within one process should skip that repeated work and become cheap. The database format, the password and the error behaviour must not change. Files that are missing, new or keyed some other way must still open, or fail, exactly as they do today.

Today `Connection`'s constructor opens the file with `sqlite3_open_v2`, hands `kDatabaseKey` to `sqlite3_key` as a passphrase, sets the busy timeout, and runs a trivial query on `sqlite_master`, because the key is only checked once the first page is read. If any step fails, it records the error code and message, closes the handle and throws `Error`. Passing a passphrase means the engine runs its key derivation on every open. That derivation is nearly all of the open cost, and the application pays it again on every action.

The derived key depends only on the password, which is fixed, and on the file's salt, which is its first 16 bytes. So the result can be kept for the life of the process, keyed by salt, and handed to the engine directly as a raw key on later opens. I'll read the salt with `QFile`, and on a cache miss I'll derive the key with OpenSSL's `PKCS5_PBKDF2_HMAC` using the iteration count, digest and key length I expect the engine to use. I'll build the engine's raw-key literal from the hex of the key followed by the hex of the salt, and store it in a static map behind a mutex, since connections may be opened from more than one thread. I'm not adding an explicit cache at the connection level, or keeping one long-lived connection, because the open-per-action pattern elsewhere probably relies on fresh handles and the busy timeout. A key cache leaves that pattern alone.

The risk is that my derivation parameters might not match the engine's. In that case the raw key would be wrong, and the first read would fail with `SQLITE_NOTADB`. To handle that, I'll move the open, key, timeout and check-query sequence into a helper, `openKeyed`, which returns the error code and message and closes its own handle on failure. The constructor calls it with the raw key. If that fails with `SQLITE_NOTADB` and a raw key was used, it retries once with the plain password. Any other error is thrown as it is. The cost of a mismatch is then one extra failed open, never a refusal to open.

Edge cases: if the file is missing or shorter than 16 bytes, `readSalt` returns empty and the password path runs unchanged. That includes `Mode::Create` on a new file, where the engine makes its own salt. If `PKCS5_PBKDF2_HMAC` fails, nothing is cached and the password is used. One odd case: a file that is truly not a database gets the `NOTADB` error from the second attempt rather than the first, which is the same code. Because the helper captures the code and message before closing, the thrown `Error` keeps the same content as before. `db_` stays null on failure.

Outside this file, the build now needs to link OpenSSL's crypto library and QtCore's file support. The engine build probably already pulls in OpenSSL, but the link lines still need a look. I should also confirm that the engine's default key-derivation settings match the constants I picked, and whether any place sets cipher pragmas that would change them.

Tests should create an encrypted database, close it, and open it several times. Each open must succeed and read back data, and the second open must produce the same results as the first. Opening a non-database file must still throw with `SQLITE_NOTADB`. Create mode on a fresh path must still work. A timing check comparing the first and later opens would be useful, kept loose so it doesn't flake.